Several source lines in the network test helpers run well past the column limit the rest of the code keeps. Examples are the MakeOgg signature, SourceFile, the ChainedOgg initializer and the Drain function with its deadline and format-change checks. Other test and tool files have the same problem. This makes the code hard to read side by side and in reviews, and an automatic format check would flag it. The helpers should be reflowed to fit the project's line width. Their behaviour, signatures and default arguments must stay exactly as they are.

The helper file has a handful of one-line definitions that are much wider than their neighbours. MakeOgg takes a name, duration, rate, channels and a defaulted tags string. SourceFile joins TONARO_NET_TEST_DIR with a name. ChainedOgg concatenates two MakeOgg results into a static string. Drain computes a steady_clock deadline and appends to d.formats whenever the rate or channels differ from the last entry. All of these work. They just do not fit the width the rest of the codebase wraps to. The same thing shows up in the FTP/TLS tests, the offline renderer, the load-time tool and the CPU comparison tool, so this is a codebase-wide reflow, not a fix in one file.

I want to wrap the way a formatter would: parameters continued under the opening parenthesis, long initializers broken after the equals sign with a four-space continuation, and the multi-clause condition in Drain split at the logical OR. Renaming things or pulling out helper variables would also shorten the lines, but that changes the code rather than its layout and makes review harder. Keeping it purely whitespace means the change can be checked at a glance and nobody has to reason about semantics.

The places to be careful are string literals and expressions. The ChainedOgg tags contain nested quotes, '-a 'Artist A' -t 'First Song'' and the escaped "Second's Song", and these must not be split or re-escaped. In Drain the order of the || clauses matters for short-circuiting on an empty d.formats, so the break has to keep that order intact. The default for tags must survive the wrap. No new test is needed. The existing network tests that call Drain, ChainedOgg and the sine helpers should pass unchanged, which is the evidence that nothing but layout moved. If the project has a format check, it should now pass over these files.